The animation catalogue has no entries for several standard writing algorithms: copy_n, copy_backward, move_backward, fill_n, rotate_copy, generate and generate_n. A user picking one of these gets no animation of its writes. Each should animate like its siblings (copy, fill, copy_if), with the same counts of assignments and calls as the real library, so the teaching stays faithful.

The kAnimations table maps each EAlgorithm to a runner. Entries such as copy_if go through LUMO_ASKS_INTO, and fill builds its value as the library's by-value temporary. The enum and the algorithm table are gaining the seven new ids, with new argument kinds Count and Generator, and a SecondVectorBackward output. A library oracle in the tests will compare their traces against std::, so each id needs a runner here. I am including writeanim.h, where the anim_* functions probably live. Where the argument shapes already match, LUMO_ANIMATES should do for copy_n, copy_backward, move_backward and rotate_copy. For copy_backward and move_backward the destination passed in is v2.end(), and I note that in a comment.

fill_n gets a lambda, like fill, that builds a CDataValue of the element type from the int. That way the oracle's CLogged(a[1]) temporary is matched and the construction counts line up. generate and generate_n take the generator as its K, so I wrap it in CCounter{start}, the same object the oracle passes. generate_n and fill_n should return the animated output iterator, and generate returns nothing. The tests should confirm identical values in v, and in v2 where the output writes there, for every input and count from 0 up to the full size.